The same 32-bit FNV-1a loop is written out by hand in several places: the text-sharing table, the writer's key table, and the zero-terminated text hash in the record index. Copies like these can drift apart without anyone noticing. I want one counted-bytes FNV-1a that every caller uses, giving exactly the same hash values as today.

Right now `SharedTexts` hashes with a private static `hash_of(text, n)`, and `Writer::add_key` repeats the same loop inline over a `string_view`. Both use the same offset basis and prime and cast each byte to unsigned char, so their results agree. The record index header also has `hash_text`, which walks to the zero byte and can continue from a given `h`. I'll move the counted loop into a free inline function in the `jyn_index` namespace near the top of the shared-texts header, so `Writer` can include it. `SharedTexts` and `add_key` will both call it, and `hash_of` goes away. I'll keep `hash_text` as it is, because its callers pass zero-terminated text and sometimes chain a seed. I'll only update its comment to point to the counted version.

The values must not change. A zero-length input still gives the offset basis, and a key with an embedded zero byte is still hashed over its full `size()`. The output-identity test keeps `kTreeHash` and the first hash of each shape case. Its stdout expectations change along with this work, though. This refactor by itself should not move them, so I need to find out what does before I accept the new values.